The download job class carries the whole bookkeeping for the resume record on disk. That covers per-part byte counts, done flags, the record's path and its write mutex, the keep/drop flag, the generation counter, the last-write time and the discard flag. All of it is spread through the job's state and mixed in with its locking. The job is hard to follow and the record logic cannot be reasoned about or tested on its own. The record's handling should sit behind one self-contained owner. Resume, discard, single-stream restart and address renewal must keep working as they do now.

Today DownloadJob holds partCount_, partBytes_, a PartRecord record_, keepRecord_, recordGeneration_, lastRecord_, discardKept_, recordPath_ and a separate recordMutex_. That mutex is taken before mutex_ and never under it. Private helpers in JobRecord.cpp operate on all of these: CompletePartsLocked, MarkWrittenLocked, RecordKeeping, WriteRecordOf, ClaimWholeParts and KeepOrDrop. The constructor also seeds partBytes_ and bytesDone_ from the kept done flags, and it disables the record when the validators are empty. AskForSingleStream clears the keep flag, bumps the generation, zeroes the part bytes and removes the file under recordMutex_. That means every caller has to know the lock order and the exact field dance.

I want a single RecordKeeper member that owns the kept PartRecord, the total, the part size and the record path, along with its own locking. The job then speaks to it in intent: KeptBytes seeds bytesDone_, Durable feeds WriteBehind::Start, Wrote replaces MarkWrittenLocked in Count, Discard replaces setting discardKept_, and Forget replaces the single-stream reset and removal. FileValidators serves the If-Range value and the fresh-address comparison. Readdress tells it the new part address after a renewal, probably because the record stores it.

The delicate points are locking and lifetime. CheckFreshAddress used to copy the validators under mutex_. Now it holds a reference to them without that lock, so the validators must be fixed for the keeper's lifetime or guarded inside it. I need to check that. Forget is called outside mutex_, which matches the old lock order, but Wrote and Discard are called under mutex_. The keeper's internal lock must therefore never reach back into the job's mutex. The empty-validator rule and the partial last part have to move into the keeper unchanged. Tests should pin down kept-byte counts for a resumed record, including a short final part. They should also cover record removal after single stream, discard on a changed file, and a record that survives address renewal.